Locating the segment at a content offset currently does the work twice: the tree is searched, then the path to the found leaf is walked again to confirm that the lengths kept on it add up. That second pass costs more than the lookup itself. I want the sum check done during the lookup, with the same result and the same broken-model reporting.

Today locate_segment_ calls segments.find(offset) and then sums_agree_along(found.at). The second call has to work out, from the cursor alone, which nodes lie on the way from the root to that leaf. It then compares each kept length, and the root's total, with what lies below. Recovering that path from a cursor probably goes through index_of, which the header itself calls linear in leaves. So every locate pays a linear cost on top of a logarithmic descent. That is wasteful, because find already visits exactly those nodes. The fix is to check each node while descending. I'll factor the descent into a private template descend<bool checked>(offset, sums_agree). find uses the unchecked instance, so it carries no extra work. find_checked uses the checked one and reports through a bool reference. A runtime flag would also work, but it would add a branch to every plain find. Once the caller no longer needs index_of or sums_agree_along, I'll drop both. Any other users still need a look first.

The edge cases follow find's rules. On a boundary, the earlier piece wins. An offset past the content walks to the last leaf, and that path is the one checked. The root's check is against the total. The caller keeps reporting through first_wrong_sum when the bool comes back false. Tests should pin down several things. find_checked must return the same cursor as find for offsets in the middle of pieces, on boundaries and past the end. The flag must be false when a node on the path has a wrong kept length, and also when the root total is wrong. It must stay true when the only wrong length is on a node off the path.